The UI test sources have no single code style. Some files use two-space indentation and others four. Opening braces of function definitions sit on the same line in some places and their own line in others. Short `for` and `if` bodies share the line with their condition, trailing comments drift out of alignment, and include lists are in no set order. This makes diffs noisy and reviews slower. We want every test and test-support file to look as if one formatter wrote it, with no change to what any test checks, so that later changes show only real edits.

The geometry, font, text-measuring and label-fit tests are correct, but their layout disagrees with the rest of the suite once a common style is applied. Every `TEST(...)` here opens its brace on the same line. Single-statement loops like the one that builds `pairs` from `U"\U0001F33D"` keep their body on the line of the `for`. The trailing comments in `LabelFit` are padded by hand wider than needed, and the one after `huge` is padded to a column that no longer lines up with those after `manyLines` and `pairs`. The table and collection tests use two-space indentation, the table tests keep an unsorted include list, and the screen-test support code has the same brace and one-line-body habits.

The fix is to pick one style and let the formatter apply it to every file, not to hand-edit this file. Hand edits drift again with the next change. A tool-driven style can also be checked mechanically, so it stays fixed. The rules are these. Function definitions, including `TEST` bodies and out-of-class members such as `ScreenTest::SetUp`, put the opening brace on its own line. Indentation is four spaces. A body of a `for` or `if` goes on the next line. Trailing comments are aligned by the tool. Includes are sorted, and a file's main header goes first in its own group, as with `TableView.h` and `CollectionView.h`. Short in-class bodies such as `~CountingCell() override { --made; }` stay on one line. Multi-line member bodies inside a class, such as `cellForItemAtIndexPath`, get their brace on a new line.

One result looks odd. In the `FrameAccessorsChangeOneComponent` case table, the lambdas for `setSize` and `setOrigin` pass a braced initializer, `{1, 2}` and `{3, 4}`. The formatter breaks those entries across several lines, while the neighbouring cases such as `setWidth` and `setCenterX` stay on one line. I could rewrite those two cases to avoid the braces, but that changes test code only to please the tool. I would rather accept the output as it is, so a rerun of the formatter is a no-op. I could also wrap the table in formatter-off markers, but I don't want exceptions this early.

I need to make sure nothing semantic moves. Reordering includes is the only risky part. A header that depended on an earlier include would break when sorted, so each reordered file still needs to build. The conditional inside `EXPECT_FALSE(l.text.isEmpty() ? false : l.text.back().isHighSurrogate())` and the `shown += l.text` accumulation only move onto their own lines. Their scope is unchanged because they are single statements without braces. Comment text stays the same and only its spacing changes.

The formatter has to run over every test and support file in the same pass. That includes the table tests, the collection tests and the screen-test helpers, as well as this file. A partial pass would leave the suite mixed, which is the problem I'm trying to remove. Whatever holds the style rules has to live in the repository so anyone can reproduce the result.

No new test is needed, because behaviour does not change. What should hold is this. The whole suite builds and passes with the same expectations as before, including the exact `Size`, line-height and truncation checks. Running the formatter in check mode over the tree reports nothing to change. That second check keeps the style from slipping back.